Two trailing comments in this file, one on the `anchor` static inside `ownModule()` and one on the range check in `findResource(int, ...)`, sit two spaces after the code. The rest of the project's style uses a single space. They should match, so formatting checks and reviews stop flagging them.

In `ownModule()`, the `anchor` static carries a trailing comment explaining that any address inside the module will do. In `findResource(int number, std::string_view type)`, the bounds check rejecting `number < 1 || number > 0xFFFF` carries a comment saying this is what a resource number can be. Both comments are separated from their code by two spaces. The expected style is probably one space, as a formatter configured for a single space before trailing comments would produce. The fix is whitespace only: each comment moves to one space after the statement.

I am not rewording the comments or touching the logic. The `GetModuleHandleExW` call, the `0xFFFF` bound and the `MAKEINTRESOURCEW` path stay exactly as they are. No behaviour changes, so no new test is needed. A formatting check passing on this file is the thing to confirm. Other files in the project may carry the same two-space pattern and still need a look.